When the process monitor runs as root, it can end any user's process. The context menu still offers Quit… and Force Quit… only for the current user's own processes, and for the rest it says only their owner or an administrator can end them. An administrator should be offered Quit… and Force Quit… for every process except the monitor itself, with no owner note.

Right now `ProcessEntries::entries` adds quit, and forceQuit unless the record has ended, only when `record.uid == uid` and the pid is not `ownPID`. `ownerNote` returns nothing only for the same uid. Otherwise it explains that the process has ended or that another user owns it. Neither function knows whether the monitor may end anyone's process, so a root session gets the wrong menu. I'll add an `administrator` flag to both, defaulting to false in the header so existing callers keep their behaviour. It widens the owner test to `record.uid == uid || administrator`. The check against `ownPID` stays, so the monitor never offers to quit itself. For an ended process the administrator still gets Quit… but no Force Quit…, as the owner does today. The menu code in `ProcessTableInput::openMenu` passes `page_.administrator()`, which probably reflects the actions' `endsAnyUsersProcess()`. That wiring still needs a look.

Tests should pin this down as root. Another user's daemon gets copyPID, quit and forceQuit. An own process without a path gets the same. The monitor's own pid gets only copyPID. `ownerNote` is nullopt in every one of these cases.